The log checker scores each verified log by building a whole contest state: a lock, a contest log, a shared multiplier list and a claimed score that nothing reads afterwards. All it has is a plain list of the QSOs that count and the bands they were noted on. I want the checker to score such a list directly, without any contest state. The result must be exactly the sheet the plug-in would give for the same records in its log: every row, every total and the claimed score, with bands noted in any order.

Today scoreLog takes a ContestState. It locks state.lock, sorts state.bands into row order, clears state.multipliers, and calls scoreBand once per band over state.log. Then it sums the rows, clamps the totals to 32 bits and stores the claimed score back into the state. scoreVerifiedLog in the checker fills a fresh ContestState only to get this pass. It notes each counted QSO's band and appends the record to state.log, even though nothing else in the state matters to it.

I want the pass itself to take no contest state. I'll move the body into a scorePass in an anonymous namespace. It takes the records, the bands already in row order, and the multiplier list to fill, and returns the sheet. scoreLog keeps its lock, sort, multiplier clear and claimed-score store around a call to it. The new scoreRecords takes the bands by value, sorts its own copy and passes a local multiplier vector. Copying records into a QsoLog would also work, but it would keep the lock and log container the checker has no use for. Since scoreBand only iterates a range of CInfo, I'll make it and scorePass templates over the record container, so QsoLog and std::vector<CInfo> share one body. A second hand-written loop could drift from the first.

Nothing in the loop changes, so duplicates, empty worked calls and records on bands other than the row's are still skipped in the same way. The set of seen keys stays private to the pass. The header should say that the records' band and mode have to outlive the call. In scoreVerifiedLog I'll collect counted records into a vector, note record.band, and pass the vector and the moved bands into scoreRecords. Verdict points and penalties stay as they are.

A test should pin down that the two entry points agree. I'd generate random logs from a fixed seed: repeated and lower-case calls, empty calls, an odd prefix, random duplicates, and bands in mixed order and case. Each log goes into both a ContestState and a plain vector, with bands noted on each side. Then every row's band, QSOs, points, new multipliers, CW and SSB must match, and so must the sheet totals and claimed score.